Three test helpers each carry their own block-at-a-time fake reader. These are the TS feed fixture, the pipe reader tests and the code page property check. The copies differ in small ways: whether a block is split across calls, whether reads alternate with "pending", and what comes back at the end. One shared fake source should serve all of them, so their behaviour stays consistent and fixes land in one place.

In this fixture, ReadBlock reads from the file-scope Current pointer because TS calls the reader with standard input's handle, not one we can pass the feed through. It counts reads, returns the feed's error once the blocks run out, and copies at most capacity bytes of the next block. It always advances to the next block, so any excess beyond capacity is dropped. The reader tests' Script and the property check's Feed do the same job, but they also keep an offset into a partly read block and can return kErrorIoPending on every other read. I'm moving BlockFeed and the read routine into a shared support header. The TS fixture keeps only a thin adapter, ReadCurrentFeed, that forwards Current to ReadFromFeed. The handle is useless here, so the adapter is the natural seam rather than passing Current as a handle.

With the shared version, TS gets offset handling. An oversized block is now split across reads instead of truncated. I expect TS tests don't rely on truncation, but that needs checking. The reads counter must still increment on every call so existing expectations on feed.reads hold. error stays the end-of-blocks result. The reader tests should keep their waits behaviour and the late/WaitScript logic, now reached through script.feed.